The source files of the GUI all sit in one flat directory and include each other by bare filename. That makes it hard to tell which part of the application a header belongs to. We want the sources grouped by area and includes that show the grouping, with the build still working.

This file starts by including its own header as "startup.h". It then pulls in "apptitle.h", "dialogs.h", "errorreport.h", "imagelistmodel.h", "imagelistview.h", "layout.h", "optionpanel.h", "samplefiles.h", "settings.h" and "smallfile.h", all by bare name. Only "engine/batch/batchrun.h" already carries a directory prefix. That shows the project already roots include paths at a source directory, so I can extend that style instead of adding more include directories to the build. I'm grouping headers under app/, imagelist/ and mainwindow/, and this file belongs with mainwindow alongside layout and optionpanel. The code inside the tarnwick namespace does not change; only the include paths do.

Moving the headers means every other file that includes them needs the same prefixes. The build configuration also has to list the files at their new locations and must still expose the source root as an include directory. After that, I check that each moved header is reachable through its new prefixed path and no longer by bare name. The real test is a clean full build.